Today every tile of the elevation raster is compressed and stored, even when all of its pixels are no data. Large rasters (ocean, areas outside Japan) waste time and space on many identical empty tiles. Empty tiles should be recognized and all point to one shared compressed empty tile. The output bytes must not depend on the thread count.

Right now DeflateBandTiles takes a band of kTileSize rows and compresses every tile column with DeflateTile, spreading the work across threads. It makes no distinction for tiles where every pixel is kNoDataValue. Those tiles all compress to the same bytes, so the raster writer could keep one copy and point every empty tile at it. To allow that, the deflater returns an empty byte vector for such a tile, and a separate DeflateEmptyTile(level) builds the shared tile once for each raster. It does this by compressing a full tile of kNoDataValue, so the result is exactly what DeflateTile would have produced.

The caller often already knows which columns received no pixels, so I pass a per-tile live span. A 0 there skips the pixel scan. A nonzero flag still gets the EmptyTile scan, because a flag only means a column might hold data. Every call site has to pass live. The level-tiles code does this by OR-ing the row flags together, and its padding rows are no data. The test should mix a tile flagged empty with a tile that is only found empty by scanning, check that both come back empty while the others do not, and confirm the output is identical for 1, 2, 3 and 8 threads.